Each handle's height parameter allows 4 to 400, and the editor places every handle at its stored height, truncated and otherwise used as it is. Above 82 a handle covers the top bar's buttons. Below 350 it stands half outside the window. A fresh instance whose parameters sit at the default of 400, or a session saved at the lowest value of 4, therefore opens with handles out of place. Handles should always appear within their column. The stored heights, and the gains that play, should stay exactly as they were.

Today the layout takes each value in `processor.handleHeight`, truncates it and uses it as the handle's y position. The existing test pins exactly this behaviour under the name "truncated, not rounded or clamped": 400.0 becomes y 400 and 4.0 becomes y 4. So the full parameter range reaches the screen. A handle at 4 lies over the top bar's buttons, and one at 400 hangs half below the window. Nothing unusual is needed to trigger it. The height parameters default to 400, so a host that prepares a new instance and only then opens the window shows every handle partly off screen.

I want the clamp to apply only where the handle is placed. One option is to narrow the parameter range. Another is to write the clamped height back into `handleHeight` when the editor opens. Either would change what a session stores. If the level is derived from position, writing back could also change `stepGain`, and simply opening the window must not alter what plays. So the position is truncated as before and then held between 82 and 350. The stored float and the gain stay exactly as they were. Later drags write the new values through the usual path.

Order of operations matters at the edges. Truncating first and then clamping gives 81.9 → 82, 82.0 → 82, 350.0 → 350, 350.5 → 350 and 400 → 350. The x positions, the width of 68 and the heights (125 for the first handle, 120 for the rest) should not change. I also need to check that whatever sets handle bounds on open never pushes a value back to the processor.

I'll rename the existing test and widen it to cover values inside, at and beyond both limits. For every case it should check three things: the handle's y, that `handleHeight` still holds the stored value, and that a preset `stepGain` of 0.7 is untouched. A second test should follow the host's order of events. It sets the height parameters through the tree state, at the top of their range and at the bottom, then calls `prepareToPlay` and records the gains before opening the editor. It then checks that each handle's full bounds equal the expected column rectangle and lie inside the editor's local bounds. It also checks that the stored height and the recorded gain are unchanged after the window opens.